A job's name, meaning its prefix and ident, is built and trimmed in more than one place. The block loop has its own helpers. The unattended-job code has a private copy of the same pair. The download path joins prefix and ident by hand when it logs a numbered target. If the way a job is named ever changes, these places can drift apart, and the log, the status line and the unattended messages would name the same job differently. The job's name should come from one place that all these callers share.

The block loop defines JobName and Trimmed in an anonymous scope. JobName joins the header's job_prefix and job_ident with a blank. Trimmed cuts trailing blanks, which the fixed-width ident field leaves behind. The unattended-job file has the same two helpers under the names JobKey and Trimmed. Download builds "Job " plus prefix, blank and ident inline. There are three spellings of one rule. Nothing breaks today, but one edit in one place would make the log key in SetAside and AfterUnattendedJob differ from the status line RecordJob shows.

I'll put a single JobKey(header) and a TrimmedKey(key) next to the other job-header helpers, declared in that header beside IsJobHeader, with a two-line comment. Then I'll drop both private copies. I could keep one file's version and let the others include it, but the block loop and the unattended code are peers. The header-parsing module already owns JobHeader, so the helpers belong there. I'm naming the trim "TrimmedKey" rather than a generic "Trimmed" so it doesn't read as a general string utility. It only trims trailing blanks, not leading ones. An all-blank key gives an empty string, because find_last_not_of returns npos and npos + 1 wraps to zero.

TransferData sets job.name from JobKey, and RecordJob trims it for the status line. The unattended SetAside and AfterUnattendedJob call TrimmedKey. Download's log line uses JobKey(h), and its text stays the same. A test should check that JobKey gives prefix, one blank, then ident untrimmed. It should also check that TrimmedKey removes only trailing blanks and handles an all-blank key.